Saving the card image currently opens a file dialog that is partly in English. Its buttons read "Save", and labels like "Look in:" appear even though the rest of the app is Japanese. Also, if the user types a file name without ".png", the image is written under that bare name, with no extension. The dialog should appear fully in Japanese, with a "保存" button and no English labels. A name typed without an extension should end up as a ".png" file. Both problems confuse Japanese users and leave files that do not open as images.

Right now saveImage_Click calls the static QFileDialog::getSaveFileName with a caption, the suggested CardFileName() and the image filter. It saves to whatever path comes back. That convenience call gives me no way to set a default suffix. So when someone types "taikai" over the suggested name, SaveCardImage gets a path with no extension. The English text has a separate cause: Qt's own widgets translate only when Qt's Japanese translations are installed in the application. Probably nothing loads them yet, so Qt's non-native dialog falls back to English strings.

For the suffix, I build a QFileDialog object myself. I give it the same caption, directory/name and filter, set AcceptMode to AcceptSave, set the default suffix to "png", and selectFile the card name. After exec I return early if it is not Accepted or if selectedFiles is empty, and save the first selected file otherwise. I keep the save-failed warning as it is. An accept-mode save dialog also asks before it replaces an existing file, which is worth noting in a comment. For the language, I want a loader in the translations module, roughly LoadQtJapanese, that installs Qt's own Japanese translator and reports success. Application startup also has to call it, and that call site still needs a look.

The test should pin down both behaviours in Qt's own widget dialog. In initTestCase I load the translations and verify the load worked. Then I press Ctrl+S and collect the QPushButton texts and QLabel texts from the dialog. I point the dialog at a temporary directory, select all in fileNameEdit and type "taikai", then accept it through a queued call. The checks: exactly one button text contains "保存", none contains "Save", no label reads "Look in:". The directory must hold only "taikai.png", and that file must be a 1200×675 image.